Message boxes that do not belong to a form, such as the start-up name-check warning and the login and server-setup errors, show an empty title. They should carry the program's title, "Zk_ERP". The main window should also run as an ordinary window, because forms opened from it today stay visible but take no clicks or keys. A start that stops early must still run the exit sequence.

Today the login dialog and the server-setup dialog call ShowBox with an empty QString() as the title, so those boxes come up untitled. The start-up name check probably does the same. Rather than repeat the literal "Zk_ERP" at each call, I'll give app_startup one ProgramTitle() and have every non-form box use it. The main window is probably run application-modal today. That is why forms opened from it stay visible but dead. So I'll add ShowMainWindow, which shows it as an ordinary top-level window, and RunMainWindow, which shows it and waits for it to close. The program and the tests then run it the same way.

The start-up test file needs a case for the early stop. The test binary is named zk_app_tests, not Zk_ERP, so RunProgram stops at the name check. The test should pin down four things. RunProgram returns 0. BoxAnswerer, which means including app_fixture.h, records exactly one box. That box's text starts with "主程序名不能改为 zk_app_tests" and its title is "Zk_ERP". A file left under "temp" is gone afterwards, which shows ExitInstance still runs on this path. CMainApp is scoped so it is torn down before the checks. The test then resets the working directory to the temp path so the scoped home can be removed. The login test should also check both of its titles.